Today the interface language always follows the system locale, and the settings cannot keep a different choice. Users who pick Italian or English in the settings want that choice stored in Kelp.ini and used again from the next start. Files that never had a choice must stay unchanged.

Right now Settings carries currency, gauge, unit and file fields but nothing about language, so a choice made in the settings dialog is lost once the program closes. I add a `language` string to Settings, with "it" or "en" when the user picked one and empty while the locale decides. It lives under [Ansicht] as the key "Sprache", next to the other view keys. I do not put it into the generic kTextKeys loop, because that loop writes every text key every time. A language key must only be written once the user has picked a language, so a file without one keeps its exact bytes.

The startup code probably needs the language before a full Settings struct exists, so I expose readLanguageSetting(const IniFile&) in the header. It returns the stored value as written, or "" when the key is absent. readSettings uses the same function, so both paths read the key the same way. The choice only takes effect at the next start, which keeps the UI from having to switch language while running.

Tests should cover four cases: an absent key reads as ""; "it" round-trips through readSettings and writeSettings; writing with an empty language leaves the ini without the key; and an unknown value is returned unchanged, leaving any validation to the caller.